Models exported from y-up tools open lying on their side: the viewer assumes z is up, so the ground stands as a wall and walking makes no sense. Users need a command-line way to say that a model (the one named, or the walk-through's own model placed, and any dropped on the window) has y up, so it stands upright. Asking for this should mean the model is no longer shown as made.

RunOptions today carries the start view for the named model and for dropped ones, an optional scale, and the sound path. AsMade() is true only when no model is named, the view is original and no scale is given; in that case the renderer reads the built-in model itself and shows it through the scene's own camera. Nothing records which axis is up, so a y-up model can only be placed as if z were up. I add two fields, up and droppedUp, both defaulting to UpAxis::kZ, mirroring the view/droppedView pair, and extend the usage line with --up z|y. AsMade() must also require up == kZ, because standing the model upright is a placement and can only happen on the path where the model is opened once the window exists, placed as view, scale and up say.

The parser needs to fill both fields, and OpenModel's options gain an up axis that goes on to PlaceModel; it can also add a note when a z-up open looks y-up, which is why the default stays z rather than guessing. The option tests' Describe should print the up axes when either is y and mark "as made", pinning down that the default bare invocation remains as made while --up y turns it off.